The out-of-memory tests for spooling a multipart part never exercise a boundary too long for the spool's small built-in pattern buffer. When the boundary is long, the spool allocates room for the pattern, and a failure there is untested. I want a test that fails every allocation in turn on that path. Each attempt must either store exactly the part's data or store nothing, and must leave no spool file behind.

`cgi_spool_part` reads from a stream up to a boundary and returns the path of a file holding the part. With a short boundary it probably uses a small fixed buffer for the pattern. A long one needs its own allocation, and the existing walks probably never reach it. A 200-character boundary, prefixed with "--", should be long enough to force that allocation. I still need to confirm how large the buffer actually is. If the cleanup after a failed pattern allocation is wrong, a half-made temp file could be left on disk or a wrong path returned.

I'll reuse the `walk` helper. At each step I set `fa::fail_nth(n)`, spool from an `fmemopen` stream holding "data", the boundary and trailing text, and then reset the injector. The test has to pin down several things. Either a path comes back or a failure was hit. A returned file holds exactly "data". `new_spool_files()` stays empty after I unlink. Finally, `steps` is at least 2, which proves the walk really hit more than one allocation. If the pattern allocation path leaks, the spool code itself will need fixing too.